Several ward tests answer the same two dialogs a send raises, and each spells them out in full. The requesting-doctor prompt gets doctor 104, and the user validation gets user 2001 with access code 1357. The copies can drift apart and they bury what each test is really checking. I want one shared way to answer those questions, used everywhere a test sends ward orders.

Right now the saved-window test that sends a request whose history can't be read again sets up two dialogs->expect handlers inline. The first, for frmRequestingDoctor, types 104 into txtRequestingDoctor[1], presses Return and clicks cmdOption. The second, for frmTransaction_UserValidation, types 2001 into txtUserID and 1357 into txtAccessCode, pressing Return after each. The same block appears in the typed-order-rows test and in the stored() helper of another fixture. Any change to how a send is answered would have to be made in every copy. I'll move the block into a free function, answerTheSendsQuestions, that takes the dialog expecter. It will live in a small support header next to DemoPatients and TypeAhead, and each test will call it with *dialogs. A fixture method would not do, because the callers are in different fixtures.

Order matters. The helper has to queue the doctor dialog before the validation dialog, exactly as now, and it must register its expectations before the send is triggered. In this test that means before the "nurse requests component is not started" message expectation. The callers still check dialogs->pending() == 0 afterwards, which pins down that both dialogs were consumed.